Reading a hold flag such as CTSHold also takes the device's pending line errors, so a frame error that arrives just before the read never reaches OnError. It is silently lost. Errors cleared by any status read should still be delivered to OnError at the next line-error check, so applications see every line fault.

Today any status read clears the device's error flags, and CTSHold is one such read. The existing test only asserts that PendingErrors drops to 0 after CTSHold. Nothing keeps the cleared bits, so the later line-error check in the event handling probably finds nothing and OnError never fires. That matters more now, because a failed write is recorded as CE_IOE and is meant to surface through the next status read as a line error for OnError. I cannot stop status reads from clearing the device's flags. The fix is for the comm to keep whatever errors a status read returns and merge them into what CheckLineErrors reports, then clear what it kept once reported.

The test reaches CheckLineErrors through a subclass that re-exposes it, and installs an OnError that records each call. It sets empty monitor events, presumably so the event thread cannot take the errors itself first. The test should pin down three things. The device's flags are really cleared by CTSHold. CheckLineErrors still returns true. OnError receives exactly one report, with CE_FRAME.